The PDF export warning lists the characters the fonts could not draw as raw glyphs, and those glyphs are just as undrawable in the warning. I want each missing character named by its code point and Unicode name, so users can tell which ones failed and fix them.

Right now MissingCharacters scans the converter's error output for "Missing character: There is no" lines. It parses the hex code point after "U+" and skips unparsable values, values above 0x10FFFF and surrogates. Each survivor goes through AppendUtf8, and the UTF-8 strings are returned deduplicated in order of first mention. Later, the warning joins those strings with spaces. That is why control characters needed escaping as \x1b and similar. Returning UTF-8 throws away the one thing the warning needs, the code point, because it would have to be decoded again to look up a name. So I am changing the return type to std::vector<char32_t> and dropping the utf.h include. Deduplication still works on the values.

The warning code then formats each character as "U+XXXX NAME". Names in angle brackets stand in for private-use and control code points. Entries are separated by commas, and an ellipsis follows the first five. The old \x escaping test becomes a control-0007 case. The parser test should pin U'\U00013000', U'\u0E20', U'A' in order, with the surrogate skipped and lines without the mark ignored.